The trust bundle handed to libcurl without copying is a function-local static string. At process exit it is destroyed while a request may still be running, and libcurl could read freed memory. The bundle must stay valid until the process is fully gone.

Today TlsTrust::Bundle fills a static std::string once through std::call_once and returns a reference to it. Apply passes that buffer to CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, so libcurl reads the caller's memory in place. The comment claims the bundle lives for the whole process, but a static string has a destructor that runs during static teardown. If a transfer on another thread is still verifying certificates at that point, it reads a buffer that is already gone.

I'll make the static a pointer to a string allocated with new from BuildBundle() and never delete it. A function-local static initializer is already thread-safe, so the once_flag and the mutex include can go. Dropping NOCOPY would also fix it, but then every handle copies the blob. The intentional leak needs a comment so leak checkers and readers accept it, and the NOCOPY comment should now say the bundle is never freed. A test should check that repeated calls return the same address and that the content matches BuildBundle().